The Vk2Codec test named for writing the file byte for byte also decodes what it wrote and checks the pages, selection and edit mode. A reading fault then fails a writing test. That test should check only the written bytes.

Today the WritesTheFileByteForByte test encodes TwoPages with selection 1 and edit mode 3 and compares the hex against example2. It then feeds that output through DecodeVk2 with SubIcons and checks Pages, SelectedIndex and EditMode. That tail is a round-trip read check inside a test whose name promises only the write side. So a decoder regression shows up as a failure of the writer, which points whoever reads the report at the wrong code. Passing SubIcons while the pages are TwoPages is also an odd coupling that makes the test harder to follow.

I could split the tail into its own round-trip test. But reading is probably already exercised by the decode tests in this file, so I would rather drop it here than duplicate it. I still need to confirm that some read test covers selection 1 and edit mode 3 before I let go of that coverage. The hex expectation for example2 stays exactly as it is, so the byte layout stays pinned. This fits the wider test tidy-up, where each test checks one behaviour.